Two places in the activation code turn a displayed number back into the value its field's variable holds. Each one repeats the same parse-or-fail steps and throws ConvertError on failure. Also, an anonymous namespace is closed and then opened again right away for no reason. This is a tidy-up: the behaviour stays exactly the same, but there is one place that defines what "the field reads as" means.

Today `fill` formats a value with `general15`, calls `parseNumber` on the text with the separator, throws `ConvertError(text)` if that yields nothing, and stores the result in the field's variable. The balloon branch of `activate` does the same thing by hand for the cross-section text before it assigns `st.S0`. The copies match now, but one could drift from the other. For example, one might start accepting text that the field's change handler would reject. I'll pull these lines into a small helper in the anonymous namespace, `readBack(text, sep)`, that returns the parsed double or throws with the offending text. I'll use it in both places.

I'm keeping the helper a free function rather than making `fill` handle `S0`. The balloon text comes from `balloonCrossSection`, not `general15`, so `fill` doesn't fit it. I'll also merge the two adjacent anonymous namespaces into one; that is purely cosmetic. The error text must stay the exact string that failed to parse. Existing tests on activation output and on the ConvertError case should pass unchanged. A test could check that an unparsable area still throws carrying that text.